On Unix, blocks allocated aligned to a huge page use about twice the address space they need. A process running under an address-space limit runs out when it has used only half its memory. Aligned blocks should take only their own size, rounded to pages.

Today on Unix, allocateAligned rounds size up to a multiple of the alignment and calls std::aligned_alloc. freeAligned ignores the alignment and calls std::free. For a block aligned to a huge page, aligned_alloc maps size plus alignment and keeps all of it mapped. The Arena's 2 MiB blocks therefore cost double their address space. I plan to map size plus alignment with mmap, then munmap the slack before the aligned start and the tail past the page-rounded end. Small alignments, up to alignof(std::max_align_t), will go to plain malloc and free.

munmap needs the length, so freeAligned has to take the size. The header contract changes with it: the alignment is either at most max_align_t or a multiple of the page size, and callers free with the same size and alignment. Arena::Free has to carry the size, and newBlock has to pass it in. Any other callers of freeAligned probably need a look too. The non-Unix path stays on aligned operator new and delete and ignores the size.

A test should check three things. The returned pointer is aligned. Page-rounded sizes work, including sizes that are not page multiples. Round trips of allocating and freeing huge-page blocks under a tight RLIMIT_AS succeed up to nearly the limit.